When a receive-event handler on the Qt serial port runs a nested event loop (a modal dialog, for example), bytes that arrive meanwhile get no receive event. They sit unread until some later byte comes in, which may never happen. The receive event should fire for them once the handler returns.

Today onReadyRead bails out if m_inReceiveEvent is set. Otherwise it checks that m_threshold is positive and that bytesAvailable reaches it. Then it raises receiveEvent under a QScopedValueRollback that holds m_inReceiveEvent true until the function returns. If the handler spins an event loop, new bytes that arrive while the flag is set raise no readyRead of their own. QSerialPort will not signal readyRead again for data already buffered, so those bytes are stranded. I keep the reentrancy guard as it is, but close its scope right after the emit. After that I recheck the port: if it is still open, the threshold is positive and enough bytes are buffered, I queue another onReadyRead.

I queue the call rather than loop in place. The handler may have closed the port or changed the threshold, and a queued call rechecks everything fresh from the event loop. It also lets other events run in between. The Windows port gets a missed-receive flag and the fake port gets the same queued recheck, so every backend behaves alike. A test should open a dialog-like nested loop inside the handler, deliver bytes during it, and expect a second receiveEvent afterwards with no further byte arriving.